The window keeps the shop's settings only in its own QSettings store, so velmora-cli cannot see them. A parts list quoted on the command line therefore comes out at different prices than the same list imported in the window. The shop settings should live where both programs read them. Settings saved by an earlier version must be carried over and not lost.

Today ReadShopSettings pulls the shop keys out of VelmoraSettings() and returns them with an optional QString problem. WriteShopSettings puts them back there and returns only a bool, so a failed save cannot say which file failed. velmora-cli has no Qt settings, so it never sees those values. I want the shop settings in a plain file at ShopSettingsPath that both programs read. QSettings then keeps only the window's own state, such as the recent quotes. Sharing the QSettings store is not an option, because velmora-cli's reader should not depend on the window's configuration. I also want one reader, so the two programs cannot drift.

The header changes with this. SettingsRead gains a damaged flag, separate from problem, and problem becomes a std::string that names the file. WriteShopSettings returns an optional message instead of a bool. When no file exists yet, the old QSettings "shop" group is read once, written into the file, and removed. A damaged old group still reports damage. With no configuration folder, the defaults are used. A test should show that the window's import and `velmora-cli quote --json` give the same cents under non-default settings.